Linking a meter currently blocks the window while the cable is opened. Its failures ("cable missing" or "access refused") are also worked out right away from what the link call returns. Opening the cable should move off the user-interface thread, so the window stays responsive and each cable's failure is reported when its own attempt ends. Separately, when several meters are connected, the user cannot pick which meter a logger-memory download reads from. That choice is wanted in the same menu as the per-meter renaming.

Today toggle() calls m_app.link().link() and, on a false return, calls tellNotLinked with cableListed() straight away. linkAll() counts the links that succeeded and then walks presentCables() to tell every unlinked cable as refused. Once MeterLink::link() only starts an attempt on the worker thread and reports the result through linkFinished(bool), none of that can be decided up front. I plan to have watchNewMeters() connect each link's linkFinished and call tellNotLinked(meter.name(), link.cableListed()) when the result is false. That way every failure, single or multiple, is reported in one place and only once. toggle() then just starts the link and returns true. linkAll() returns true if any attempt started or a meter is already linked, and only reports "missing" for the first meter when nothing started. A false from linkCable() now only means no listed cable has that key, so toggleCable reports it as not listed rather than asking cableListed(). The comments in this header have to be reworded to match these contracts.

For the logger choice, rebuildMenu() already builds a rename submenu when at least two cables are present. I'll add a sibling "Logger memory from" submenu, with checkable entries wired to Application::chooseLoggerMeter. It is deleted and rebuilt along with the rename submenu and exposed through loggerMenu() so tests can reach it. Tests should confirm three things: a refused cable is reported exactly once, when linkFinished(false) fires; an unlink during linking produces no message; and the checked entry follows loggerMeter().